"Navigate By" should be able to open the POI manager on a given collection, behaving exactly as "Manage Poi" does: same go-to, centre and "Send To Friend" actions. Today the manager can only be reached through the collection chooser, so navigation cannot use it.

Right now OnManagePoi asks ChooseCollection for a collection, returns if that gives nullptr, and then builds CDlgManagePoi::Actions (goTo, centre and the rest) against that pointer. Choosing a collection and running the manager are one function, so a caller that already holds a collection has no way to get the manager without the chooser step. I'll split the function. Everything after the choice moves into a new function, ManagePoiCollection, which takes a CPoiCollection reference. OnManagePoi becomes the chooser plus a call to it, moving `send` along.

Inside the new function I'll set a local `pois` to the address of the reference, so the existing body can stay as it is. The alternative is to copy the action setup into the navigation code, but I don't want two manager setups that can drift apart.

The rest of the work is outside this function:
- declare ManagePoiCollection in the header;
- have the view hold a PoiDialogs and expose a friend sender;
- have the Qt view widget hand a manager callback to the navigation dialogs.

A test should check that "Manage Poi" still does nothing when the chooser is cancelled. It should also check that a manager reached from navigation acts on the collection it was given.